When a session ends, the step that ends it stays inside its open write groups, so everything written afterwards, such as the end-of-session questionnaire answers, is held in that outer group instead of being stored when written. The questionnaire's three answer rows should be stored all together or not at all, and be kept once stored, so a crash never leaves a half-recorded questionnaire.

Today `commitGroup()` is public and `EndGame` calls it before anything waits for a person. It stores what the groups have written so far, but the groups stay open and `m_groupDepth` stays above zero. Any later write therefore joins the outer group and is not committed on its own. A new `Store::Group` opened then, like one around the questionnaire rows, is nested: its `commit()` only acts at depth 1, and its destructor only drops at depth 0. So it can neither commit nor roll back its rows by itself.

I'll add a base depth. The public call commits and moves `m_groupBase` up to the current depth. `inGroup()` compares against that base. A shared `leaveGroup(keep)` commits or drops when the group closing is the first one above the base, then clamps the base as the older groups unwind. `commitGroup()` becomes private. If `commitGroup` throws inside `commit()`, the depth is not yet lowered and `m_done` stays false, so the destructor drops the group and unwinds it. Tests should check that a group opened after the session end commits and drops on its own, and that a failed questionnaire attempt writes none of its three rows.